The command-level container tests run every writer/reader round trip at two document sizes. The 1008-byte size exists only to cover the zero-filled tail and trailer, and that duplicates what the drivers' own tests do. It makes the suite slower. I want the round trips cut back to one size. The trailer's form should still be covered once, in the test that checks that both writers produce the default form.

Right now CommandRoundTrip is instantiated over every entry in kRoundTrips crossed with kSizes. kSizes holds 1008 and 5000. The comment says 1008 gives a tail that is zero-filled to a segment and ended by the trailer, and 5000 gives full segments and a padded tail. Every option combination therefore runs twice. The drivers' tests already walk through every size where the layout changes. What this file tests is the command's options, so the second size adds cost, not coverage. I'll keep only 5000 and reword the comment so it points to where the trailer case now lives.

That case still needs one place. BothWritersWriteTheDefaultForm writes the same document with the full writer and with --streaming, so it is the natural home. I'll change its reference::Document size from 3000 to 2040. By my reading that leaves a 1016-byte tail, which needs zero fill plus the trailer, but I should confirm it against the segment layout in the driver code before I rely on it. The test should then still show that both writers agree on that tail form.